Running the game with the verify-replay action only prints "verify-replay is not available in this build yet" and exits with status 2. Users want it to check a replay archive and report whether it still plays back to the same result. A parsed play-mode option should also start the game directly in that stage, skipping the menu, so that testing and recording are quicker.

Today main dispatches on the parsed SCommandLine action. VerifyReplay is a stub that writes a message to stderr and returns 2. A parsed playMode is also ignored: SLaunchOptions only gets the frame limit and the screenshot path, so the game always starts on its default first scene. I'm sending VerifyReplay to a verification entry point, fVerifyReplayMain(line.replayArchive), declared in a new ReplayCheck header. That way the headless checking lives outside main. It can reuse fRunFrameLogic, the part of a frame that decides the game with no drawing, which I'm splitting out of fRunFrame. For play mode, when line.playMode is 0 or more, I set options.firstScene to a factory that builds a CPlimoStage with that mode and SReplayInfo::fNormal(mode). The factory captures the mode by value.

Other changes go with this. fStartRecord sets every key latch, so a key held over from the menu acts the same in a recording as in its replay. fStopAll also stops music handles that are no longer in the resource map. Tests should pin down that an unchanged replay passes verification, that a modified one fails with a nonzero exit, and that a play mode below 0 still shows the menu.